The control panel tests only reach the panel through messages and never through real pointer input. Two things can break without any test noticing. First, the sections are taller than the window, and scrolling them with the mouse wheel or a right drag could stop working, overshoot or stop short of the last section. Second, a widget can name a style, in code or in an interface file, that no interface file defines. Such a style silently does nothing. I want tests that drive the real panel with input and that catch undefined style names.

Today the ControlPanel tests in this file post messages such as Vek_ToggleBoldFonts and count what comes back. Nothing here moves a pointer, turns the wheel or presses a button over the built panel. The scroll behaviour of vekZUIScrollable is therefore unchecked from the user's side. Style names are also never checked against the styles that exist. A missing style like styleRepoDataDragAccept would leave a drop target inert with no error. Other test files are gaining input-driven tests too, so I plan a shared fixture, ControlPanelInput from controlpanelinput.h. It gives world(), find(), centreOf(), moveTo(), wheel(), button() and dragTo(), and these tests use it instead of hand-rolling events.

For scrolling, I build the world and put the pointer at the title's x and at the vertical middle of the scrollable, so the wheel lands on the sections and not the title. I first pin the precondition: maxScrollY is above 400, and centreOf on repositoryContainerPanel fails because the repository starts below the window. Then a table of notches fixes the step. Two notches down give 80 and 160, and notches back give 80 and 0. A further notch up at 0 must stay at 0, which covers the lower clamp.

The upper end is the subtler edge. I don't want to hard-code the exact final offset, because the range probably isn't a multiple of the step. So I wheel until scrollY reaches max, with a guard of 100 so a broken scroll can't hang the test. I accept any end at or above max and below max plus one step. Then one more notch must leave the position unchanged, and the repository's window y must be non-negative, so the last section really is reachable. After that, a right-button drag of 30 pixels down over three steps should leave scrollY at end minus 30. Once the button is released, moving the pointer further must not scroll. That catches a drag state that outlives its button.

For styles, the check has two halves. The static half reads the .cpp and .zui files of a fixed set of directories under VEK_CORE_DIR/.. using opendir and readdir. It collects names from putS("style", …) or putS("*style", …) in code and from style= or *style= lines in interface files, and requires each to resolve with find(). Regexes per line are crude but enough for these idioms. To make sure the scan isn't silently empty, I require more than 50 files. I also require that two known names, styleRepoDataDragAccept and vekStyleIndent3, were picked up. An unreadable directory fails the test instead of being skipped.

The dynamic half walks the built tree from root after world(). For every widget carrying a non-empty style or *style, it checks that find() returns a widget. It reports the widget's name, or "?" when it has none. Requiring more than 20 styled widgets keeps the walk honest if the lookup key ever changes. This catches styles composed at runtime that the regex can't see.

The new includes follow from this: dirent.h, fstream, regex, set and sstream. The fixture's header must exist and compile in the other test files that use it as well, such as the repository drop test and the output-factor rebuild test. I still need to check that the fixture offers a wheel that goes through the window library's path, not a direct scroll call, since that path is what the first test is meant to protect.